The preview viewer mishandles page navigation while its screen device has no publisher. This happens, for example, while text search borrows the publisher to walk through pages. A First, Last, Next, Prior or Go-to-page request made during that window is currently acted on at once, against a device that has nothing to publish from, as if the viewer were idle. The request should wait and then be carried out once the publisher is back, the same way a request made while the device is busy already waits. The user's click should land on the page they asked for, and navigation should not be attempted mid-walk.

Right now each navigation entry point (FirstPage, LastPage, GotoPage, NextPage, PriorPage) checks only FScreenDevice->Busy() before deciding to Hold the move. MakeHeldMove bails out when there is no held move, when the device is busy, or when there is no FReport. The viewer therefore only knows one reason to defer: the device is generating. A search walk that detaches the viewer's publisher, steps through pages with its own, and later hands the publisher back does not look busy to this check. A move during that gap goes straight to AskForPages, or, in NextPage, to FScreenDevice->Page(), with no publisher behind them.

I could guard each caller, or make the search engine refuse to release the publisher while a move is pending. Both spread the knowledge around. I would rather define "the viewer can't navigate now" in one place, a MustHold predicate: busy, or a report is assigned while the device has no publisher. All five entry points and MakeHeldMove should use it, so a held move can't fire early either. The FReport condition matters because with no report there is no publisher and nothing to wait for. Holding then would park moves forever, and MakeHeldMove already ignores them when FReport is null.

The device becoming idle is not the only point a held move needs to resume; the publisher coming back is another. I'll hook FScreenDevice->OnSetPublisher. When a move is held and the new publisher is non-null, I post WM_PPVIEWERHELDMOVE rather than calling MakeHeldMove directly. The setter is likely called from inside the search code's own flow, so running navigation synchronously there would re-enter it. Posting lets the current operation finish first. The handler for that message probably ends in MakeHeldMove, which still needs a check. Setting the publisher to nil also fires the event, and the non-null check makes that a no-op.

Tests should pin three things. A page move requested while the publisher is detached must not navigate immediately. After the publisher returns and the event loop runs, the viewer must be on the requested page. A search walk with no user move must leave the viewer's page where it was.